Slash-style flags that carry a value containing "/", such as "/o/tmp/a.bo" or "/pse/cret", are taken as file names today. The parser treats them that way only because they hold a second "/". They should reach the parser as flags. Absolute paths like "/tmp/missing/Customer.bo" must still open as files, even when the file does not exist.

Right now `IsFlag` in the `afx` namespace calls an argument a flag when it starts with "-", or when it starts with "/" and holds no other "/". That rule was there so an absolute path stays a file name. Its side effect is that any slash flag with a "/" in its value, like "/o/tmp/a.bo", lands in `m_strFileName`. Looking only at the text cannot tell "/o/..." from "/home/...". So I check the part before the second "/" with `std::filesystem::is_directory`. If that first folder exists, the argument is a path; if not, it is a flag. Checking the whole path instead would misread files that do not exist yet.

I use the `error_code` overload so a failed lookup gives "not a directory" and does not throw. "/s" and other arguments with a single slash stay flags. A flag whose name matches a real top-level folder would still be read as a path. I accept that for now.

The comment on `ParseCommandLine` needs the new rule. The file test should use "/tmp/missing/...", with a first folder that probably exists and a file that does not. A new test feeds "/o/tmp/a.bo", "/pse/cret" and "/s" in that order. It should pin that all three arrive as flags, with the last one marked last, and that the file name stays empty.